Several walkthrough tests each fill in the sheet settings screen by hand. Each one opens it from the menu, types fields, adds the server database name on the server, and closes it with Esc. The copies have started to drift. One uses EXPECT where the others ASSERT. The steps should live in one shared place so every test fills in settings the same way.

Right now SurveyRoad::SetSheet runs the whole sequence itself. It runs kCmdSheetSettings, asserts SheetSettingsSlot() is non-negative, and builds a Fields list, pushing "データベース" when server(). It sets each item, takes the "01_settings" picture, selects the slot, presses VK_ESCAPE and asserts the slot is gone. PrintedRoad has two more copies. One only names the database on the server. The other uses EXPECT_GE/EXPECT_LT and returns nullptr early. I want a single SurveyWalk member that takes the fields by value and appends the server database itself. It takes an optional picture name and asserts at each step. SetSheet then becomes one call that passes "01_settings".

Because the helper uses ASSERT, a failure inside it only returns from the helper, not from the caller. The PrintedRoad caller that returned nullptr has to check HasFatalFailure() after the call. The server-only case passes empty fields under if (server()). Taking Fields by value lets the helper append without touching the caller's list. The header needs a declaration with picture defaulting to nullptr. The implementation file needs the sheet_settings include. The existing walkthroughs are the test: they should still open, fill and close the screen, and SetSheet should still take its settings picture.